When a PDF page whose drawing poppler cannot interrupt is still being drawn as Foldwise quits, normal process teardown destroys what that drawing still uses under it, which risks a crash on exit. Quitting should end cleanly even while such a page is still held, and the user's preferences must still be saved before the process goes.

Right now `main` creates the `QApplication`, sets everything up and returns `app.exec()`. Returning from `main` runs static destructors and the rest of process teardown. The page bitmap workers can now give up a page that poppler's abort check never reaches, leave its worker to finish by itself, and carry on. That means an abandoned drawing thread can still be running at exit, and teardown would free what it is using. I'll move the current body into an anonymous-namespace `runFoldwise`. The new `main` asks `platform::PdfDrawingLimit::waitUntilNoneDrawn` with a zero wait whether any page is still held. If one is, it calls `std::_Exit(status)` so no teardown runs. The bench tool's `main` needs the same treatment.

Because `_Exit` skips destructors, anything that would have been written during teardown is lost. So before exiting I explicitly call `synchronize()` on the standard `UserDefaults`. I'm not waiting with a timeout: the page is already known to be stuck, and a clean return stays the normal path whenever nothing is held. A test should cover this. After a page is given up, `waitUntilNoneDrawn` with zero wait must report false. Once the worker ends, it must become true.